The install test is unreliable and misses real cases. On a machine where an administrator has already installed Pluvo, the test's own install writes the build folder's list of installed files, which that administrator owns. The test also installs with a default umask. An administrator with a strict umask could therefore leave installed files that other accounts cannot read, and nothing would catch it. The "no graphical screen" message is also only checked with every display variable cleared. It must also appear, on a single line, when a Wayland display is named but absent, or when Wayland is forced.

Today `installera` runs the build's `cmake_install.cmake` with `DESTDIR` set to the temporary root and the working directory set to that root. The comment claims this keeps the list of installed files inside the temporary root. That is wrong. The install script writes the list with `file(WRITE "<build folder>/${CMAKE_INSTALL_MANIFEST}" ...)`, an absolute path into `PLUVO_BYGGMAPP`, so the working directory has no effect. After a real `sudo cmake --install`, `install_manifest.txt` in the build folder belongs to root. The test then either fails to write it or, for a privileged user, overwrites it.

One option is to make the test skip or ignore that file, but the script decides where it writes. I would rather run a copy of the script. I read `cmake_install.cmake`, replace the manifest's `file(WRITE ...)` prefix with one that points into a `QTemporaryDir` of its own, and run `cmake -P` on the copy. I assert that the original text is present before replacing it. If a future CMake changes how it writes the manifest, the test then fails loudly, though it still goes on to run the unchanged script. The temporary folder only has to outlive the `waitForFinished` call, which it does as a local in `installera`. The test checks this by comparing the manifest's `lastModified` before and after. If the file does not exist, both values are invalid and compare equal, which is also correct.

The second gap is the umask. Administrators often run with 077, and a CMake install creates files and folders according to the umask unless the install rules give explicit permissions. I want the test to install the way such an administrator would. `setChildProcessModifier` lets me call `umask(077)` in the child only, so the test process itself is not affected. Afterwards I walk the whole root with `QDirIterator`, including hidden entries and subfolders. I collect every entry that others cannot read, plus every folder that others cannot search, and print the list on failure. If the project's install rules do not already set permissions explicitly, this check will probably fail. The CMake install rules then need a look so that installed files, folders and the launcher entry come out world-readable.

The third part concerns the no-screen message. The startup code now goes through `oeppnaGrafiksession`, which takes the message text and returns the application. Before, `main` checked `grafiskSessionFinns` itself and then built the `QApplication`. A simple environment check like that can probably be fooled when `WAYLAND_DISPLAY` names a socket that does not exist, or when `QT_QPA_PLATFORM=wayland` forces a platform Qt then fails to open. In those cases the user would see Qt's own failure rather than our line. The test should pin the user-visible contract: exit normally, exit code 1, and exactly the one Swedish line on stderr.

I keep the baseline of all three variables removed. I then loop over three environments: none set, `WAYLAND_DISPLAY=wayland-0` only, and `QT_QPA_PLATFORM=wayland` only. Each gets a fresh copy of the environment so that the cases do not leak into each other. I use an empty name to mean "add nothing". Every assertion streams the variable name, so a failure says which case broke. `ASSERT_TRUE` on the wait stays, because a hang in one case makes the rest meaningless.

Along the way the benchmark comment now points to `pluvo_processtart` rather than the README, which is unrelated to this test. What the tests should pin down: the build folder's manifest is untouched, nothing installed under umask 077 is unreadable to other accounts, and the exact message appears in all three no-screen environments.